A render with no --midi-out still writes a .mid named after the WAV. That file can land on a file the user gave as input, such as the MIDI file being played, and destroy it. MIDI output should be written only when asked for. Every failure, from any command, should reach standard error as one line with a non-zero exit.

Today the usage text says --midi-out defaults to the WAV's name with .mid. In render that is a required juce::File, so a MIDI file gets written on every render, whether or not the user wanted one. I'll make it optional: no file unless the option is given. The help line for --midi-out has to say that. Error reporting is also split up. Commands.h declares a shared fail() that each command calls to print and return 1, and main calls it again for an unknown command. I'm moving to commands that return juce::Result. main then prints "vexmor-host: " plus the message and returns 1 in one place, or 0, and fail() goes away.

That lets Arguments::check report a missing value or an unknown option as a Result. runInfo can use it too, even though it takes no options. Tests should pin down three things. Rendering without --midi-out leaves no out.mid. An output path that is the same file as an input, through a symlink or a relative path, is refused. The input bytes stay unchanged after the refusal.